Our tests build winning-number data in several separate ways. The loader tests, the prize-window tests and the number-check tests each have their own builder, and these builders already disagree. Some pad every class's numbers to the longest row. Some name the classes and some don't. One expects slot 0 to be passed in by the caller. I want one shared way to build winning data that has the shape the loader actually produces. Then every test checks code against realistic data, and the test helpers stop drifting apart.

Right now each test file builds `WinningData` by hand. The loader test's `makeData` takes an explicit slot 0 class and a caller-supplied `intMaxNumbers`, and sets `intClassCount` to the list size minus one. The prize-window test uses a private `ClassSpec` struct and pads every class's `strNumbers` out to the longest row. The number-check test's `setWinningNumbers` also pads, and it names each class "k等". The loader itself leaves slot 0 empty before the first named class. It ends each row after that class's last number and joins goods with CR LF. So the padded rows don't match what production code receives.

I'll put the builders in the shared test-support header, next to the folder helpers. `makeClass` takes the numbers, the goods and an optional name, and prepends the empty position 0. `makeWinningData` adds the empty slot 0, counts the classes and derives `intMaxNumbers` as the longest row minus its leading slot. A thin wrapper covers tests that only care about numbers. An empty string stays an empty position, which keeps the "numbers stop at an empty position" case expressible. Tests with odd shapes, such as the loader's unnamed-class case, can still overwrite slot 0 afterwards.

Each of the three tests then becomes a thin call into these helpers. The prize-window test switches its data column to `QList<PrizeClass>`. That probably needs the metatype to be declared somewhere, so that still needs a look. Dropping the padding and the "k等" names may matter to code that indexes past a row's end or reads names. The existing expected rows and load comparisons must keep passing unchanged, and that is what pins the refactor down.